When a conversion is stopped partway and run again, each block must still be converted exactly once. That can fail when a chunk's last block is padded with zeros after the sound ends, as encoders do. Such a block tells nothing about its own layout, so a resumed run may treat it wrongly. That last block should end up converted once, like every other block.

The test EveryRunAfterAnyStopConvertsEachBlockOnce runs a table of kinds: channel counts, block sizes, silent or whispering channels. None of them has a last block whose channel shares run out into zeros. In such a block, a tear at a sector with old bytes first is hard to rule out, because zeros on both sides look alike. In judge_blocks such a block probably stays unknown. This matters most when the blocks before it are still per-channel, that is, still to convert.

My plan has two parts. The judging code should treat a chunk's last block that comes after per-channel blocks, and that has unknown or likely-per-channel evidence, as still to convert. It should do so only when every possible old-first tear just leaves zero padding as it was, and no page inside the block could have been written new before the rest. A bare "zeros look ambiguous" rule would be too loose, so I require a run of zero groups in the last channel's share before the tear. A silent neighbour channel is only used to rule out tears if it is still silent in this block.

For the test, I add a kind with 2 channels of 1024 bytes, a 2048-byte block, 300 blocks and the first channel silent. A new sound_ends field gives how many bytes of each share still sound, here 256. After the sound is built, the rest of each channel's share in the final block is zeroed. The default of 0 leaves the existing kinds untouched. The test should pin down that every stop point converts that padded block once, neither skipped nor repeated.